Scrolling the goods and vehicle market lists is heavier than it should be. Every row builds its call button from a style sheet, so Qt has to polish it and draw it through the style-sheet path on each repaint. The same call button is also written out twice, once in each market cell. Beyond that, the goods weight and route distance reach the cell as strings and get parsed while it formats them. The rows should look the same but render without style sheets, and the weight and distance texts should take numbers.

HuoyuanTableViewCell builds m_callButton as a plain QPushButton. It sets an object name, no focus, and a fixed size of Screen::w(150) by Screen::w(84). It then attaches a style sheet built through palette::styleSheet with the blue fill, white text, radius and font size. CheyuanTableViewCell repeats that block almost word for word. A style sheet on a widget inside a reused row costs a polish and style-sheet painting every time. With a self-drawing kit::FlatButton available, I want one shared factory, makeRowCallButton, that both cells call. It keeps the look (size, colours, radius, font) in one place, and the cells go back to just connecting clicked to call().

The text helpers routeText and weightText currently take QString and run it through floatValue before asprintf. The model now probably carries these as floats, since another call site formats row.goods_weight directly with double(). So I change both static signatures to float, in the header and the source, and drop the FloatValue include here.

Because the button still derives from QPushButton, the existing connect to &QPushButton::clicked keeps working. I need to confirm that the object name "callButton" survives in the factory, because tests may look the button up by it. Tests should pin down that routeText(x) still gives "全程%.2f千米" and weightText gives "%.2f吨", with two decimals from a float input. They should also check that the call button in both cells has no style sheet, has its fixed size, and still triggers the call.